The overlay's pre-built next view does not save as much as it should. When the panel hides, the next view is built ahead of time, but it is only put into the panel when the panel is shown again. So each showing still pays for installing, showing and polishing that view before the panel appears. The rounded-corner mask for compositor-less systems is also wired by hand through the panel, with its own radius state and resize handling. Showings should start as fast as possible, and the rounded outline should keep following the corner-radius preference and the panel's size.

Today orderOut hides the panel, retires the hosting view, and queues a zero-delay lambda that builds m_nextView with makeView. makeView creates the OverlayView as a child of the panel and hides it. presentPanel later takes m_nextView, or builds a fresh view, and always calls setContentView. That call adds the view to the panel's layout and shows it. So the layout insertion, the show and the first polish all still fall inside the showing. I want the queued step to do that work while the panel is out of sight.

I'll move the queued work into a named prepareNextView. It keeps the same guards: not visible, panel still alive, no next view yet. It then builds the view, installs it with setContentView, and calls ensurePolished so that style work is done early too. Since setContentView now shows the view, makeView no longer needs to hide it. The comment in OverlayPanel about a view waiting hidden becomes wrong and should go. In presentPanel, a prepared view is already installed, so I take it over without calling setContentView a second time. Only the fallback path, where no view was prepared, installs a new one. The member comment on m_nextView should now say the view is installed but not yet shown.

For the mask, I'd rather not keep OverlayPanel's setRoundedMask, setCornerRadius and resizeEvent, together with the RoundedWindowMask function that OverlayEnvironment carries. A shared RoundedWindowMask::keep helper can attach to the panel and read the radius from a callback. The lambda captures m_preferences by reference. That is fine, because the preferences outlive the controller, and the controller deletes the panel. I still need to check that keep reacts to resizes and to radius changes, which used to come through the cornerRadiusChanged connection. I also need to check how it decides whether a compositor is running. Whatever filled roundedWindowMask in the environment needs to be updated as well.

Tests should pin down a few things. After a hide and one trip through the event loop, the panel's content view is already the next view. Showing again reuses that view rather than building another. Showing twice before the timer fires must not leave two views in the panel.